A push to the URL-submission interface can hang far longer than it should. If the server replies with JSON but leaves the connection open without giving a length, or sends its reply a byte at a time, the push phase just sits there. The push should end as soon as the reply body is complete, and the whole exchange should be capped in time so a slow server cannot stall a run.

Today PushUrls hands the request to HttpFetch with only a per-phase time-out, 15 s by default. Each phase restarts its own clock, so a server that keeps dribbling bytes never trips it. A reply with no Content-Length is also only finished when the server closes the connection. I want a cap on the whole exchange and an earlier end for a body that is already whole. HttpFetchOptions now carries deadlineMs and a bodyComplete callback. PushUrls passes its own deadline, 15 s by default, the same figure the phases have always had. A push that is cut off at the deadline counts as failed and is not recorded, so a later run sends the URL again.

For the completeness check I am writing a small JsonEndScanner. It is fed pieces and tracks bracket depth, ignores brackets inside strings and honours backslash escapes. Quotes only count once an object or array has started. If the body opens with anything other than whitespace or a bracket, it leaves the end to the server. Tests use a socket server that never closes. They should cover a reply with a length, one without, braces inside a string, and a trickled "{" stream that ends at a 1 s deadline with no success, each finishing in under 2.5 s.